Plug-in calls are guarded against faults by two separate wrappers. The host side names the plug-in first and returns nothing, so callers juggle out-variables. The plug-in side has its own near-copy with the same argument order. I want one shared guarded-call mechanism that hands back the callee's result. Each side should still report failures in its own way, so the two paths stop drifting apart.

Today every host-side call into a plug-in goes through CallPlugin(name, lambda). The callable returns nothing, so Execute declares a QVariant and BeforeApplClose declares a bool preset to true, and each lambda assigns into it. Faults come out as LxError: disconnectPlugin catches that type and logs it, and connectPlugin releases the plugin before rethrowing. On the plug-in side there is a separate SafeCall(name, callable) from a local safecall.h that does return a value. I plan to replace both with one library SafeCall(callable, policy). The policy object decides how a failure is described. PluginFailure(m_progId) serves the host and CallFailure(name) serves the plug-in. That keeps the differing messages without two copies of the catch logic. I could instead teach CallPlugin to return values, but that would leave the duplicate in place.

The shared SafeCall has to handle void callables, such as Init in connectPlugin, and a discarded Release result. It must deduce QVariant and bool for Execute and BeforeApplClose. PluginFailure must still raise LxError carrying the prog id, because the catch in disconnectPlugin and the callers in the menu builder and in TVelmData::raise depend on it. Those callers, plus the class factory, the events sink and TVelmPlugin, move over at the same time. A test should check that return values pass through unchanged and that a throwing plugin surfaces as LxError naming the prog id. It should also check that a failing Init still releases the plugin and that a faulting Release is only logged.